The test helper that builds an ODBC connection string for the TDS test server fills in a DatabaseSettings struct field by field, with the test.database.* keys written out inline. Other tests probably need the same settings. Build this setup in one shared place so every test points at the fixture server the same way and a change to the settings only has to be made once.

ConnectionStringFor currently constructs a DatabaseSettings by hand. It sets server, port, database, login, password and caFile, each paired with a "test.database.*" key name, then passes the struct to BuildOdbcConnectionString. The database name "norvane" and the key names are hardcoded there. Any other test that needs settings for the fixture server would have to repeat the same block, and the copies would drift apart.

I'll move the construction into a test-support helper, test::DatabaseSettingsFor, declared in support/database_settings.hpp. It takes the server, user, password, CA file and host. ConnectionStringFor becomes a one-line wrapper that keeps its current defaults: kPassword, TdsServerFixture::CaFile() and "127.0.0.1". The helper has to fill in exactly the same fields and key names as the inline code, with the port taken from server.Port(), so the resulting connection string does not change. I also need to check that the test build picks up the new support source. A test should confirm that the connection string is the same as before, especially escaping of the braces and semicolon in kPassword.